Every section page (annex II, apartados 2, 3, 5, 6, 7) wires its eight navigation buttons (Anterior, Siguiente, Inicio, Cancelar, each with a button and a picture) through its own hand-written table or list of calls. The six pages repeat the same wiring. I want it done one shared way, so the pages cannot drift apart and adding a page is simple.

In FrmAnexoII::ConectarControles a local array pairs each QAbstractButton with a member-function pointer: CmdAnterior and PicAnterior with Anterior, cmdSiguiente and PicSiguiente with Siguiente, and so on. A loop then calls kit::Comando for each pair. The other section pages do the same, some as an array and one as eight separate kit::Comando calls. The button names also differ in case from page to page, CmdCancelar here and cmdCancelar elsewhere, which makes copy-paste errors likely.

I am adding a Barra() accessor that bundles the eight buttons into a kit::BarraSeccion. kit::ConectarBarra then takes the bar plus the four handlers. This keeps each page's odd widget names in one place, and the four commands still map to the same handlers. A test should confirm that every button and picture still fires its handler exactly once. The Salir, Cancelar and Descargar rework on the same page belongs to this effort as well.